After "New Disc" makes a disc from videos and opens it, the project has no main playlist set. Building it right away stops and asks for the title's MPLS ID. The new disc should open ready to build, with its first title's playlist as the main one.

Today OnNewDisc makes the disc, reports any message text, opens the folder with OpenFolder and puts "Made the disc … and opened it" on the status bar. Nothing sets the project's MainPlaylist. Validate then complains "Please set MPLS ID of the title!" before any build. The maker numbers each title's playlist in order, so the lowest ID is the first title. I take the minimum over Playlists->Children() rather than just using GetAt(0), because the list order may not follow the IDs. I guard against a missing project, a missing Playlists and an empty list. I go through SetMainPlaylist, not a direct write to MainPlaylist, so the choice is an edit the user can undo and the UI probably stays in step.

The test for making a disc from videos should check that MainPlaylist equals the single playlist's ID. It should also capture messages while calling Validate and assert that none of them contains the MPLS ID prompt. That needs the messages header in the test.